A batch command file saved by an editor that marks its text as UTF-8 makes the first job fail, because the mark becomes part of the circuit name. Also, a tab between a circuit name and its switch glues them together instead of separating them. Both should just work.

Today ReadBatchLine reads a raw line with ReadUnitRawLine, cuts it at the first semicolon, strips every tab and carriage return, and trims it. Nothing strips a leading UTF-8 byte-order mark, so on the first line the bytes EF BB BF stay glued to the circuit name and the lookup of "div.cir" fails. Tabs are deleted rather than treated as blanks, so "rc.cir<tab>/T" collapses into "rc.cir/T". To fix the tabs I turn each one into a space; the later trim and the word splitting then treat it as a blank.

For the mark, I check only when b.lineIndex is still zero, before it is incremented. That way a stray EF BB BF later in the file is left alone. I strip the mark before the semicolon cut and the comment check, so a commented first line still reads as a comment. A test should write the mark plus "div.cir /D" with a CRLF ending and check that the batch succeeds and the jobs.DOC row for div.cir shows work done. A tab-separated switch probably deserves a test too.